When I start a recording and the input is muted, turned all the way down or overdriven, nothing tells me. I only find out afterwards that the album is silence or full of distortion. The record command should check the first seconds of input. If the level stays near silence or is clipping, it should warn me once, on stderr, and say what to try, such as the desktop's sound settings. The results on stdout must not change. With --json, the warning should also come out as a warning event. A normal input must produce no warning.

Today the record command seems to take whatever the device delivers, with no comment on it. The noise-level command is getting a note for a line that stays near silence, printed on stderr before "Test finished". Recording needs the same protection, and more so, because a silent or clipped capture wastes a whole session. I want the check on the opening seconds only. A song that is simply quiet later on should not trigger a warning, and the warning must appear once rather than repeat on every block. Reusing the wording "The input stayed near silence" keeps the two commands consistent. The clipping case needs its own message, "The input is clipping". Both should point the user to the desktop's sound settings.

The channel matters. Stdout carries the record results, and scripts read them, so the human text goes to stderr. In --json mode a consumer may ignore stderr, so the warning also has to be emitted as an event with "event":"warning". Thresholds for "near silence" and "clipping" still need deciding in the level analysis. I'll check how the existing silence detection and the noise-level note measure this, so the two commands don't disagree.

The test runs three virtual WAV inputs through `record --fast`: low noise, a sine driven into full-scale clipping, and the normal TwoSongs capture. For each it runs twice. The first run sends stderr to the pipe and discards stdout, to check the text, that it appears once, and the hint. The second uses --json with stderr discarded, to check the warning event. The normal case must produce neither, which guards against false positives on real music.